When the plugin runs in a host that starts its song after the engine has already been running through silence, a chorus on a track is not where a render would have it at the song's first frame. Its oscillators have kept moving, so the live output differs from an offline render of the same song. The live output should match a render from the song's first frame onward.

Today LivePlayer::transport follows the host grid whenever the host moves, starts or jumps. The chorus's oscillators advance with every processed frame whatever the input, though, so after a stretch of silence before the song starts their phases are somewhere arbitrary. A render starts them at their first phases at song frame zero. To line the two up, I work out the input frame where the song starts: the latency-corrected frame minus the song frame. I keep it while it still lies ahead of the current position, which is tickStart_ minus the frames left in the current tick. A song start that is already behind us is dropped, because restarting time mid-stream would be wrong. Then, when startNextTick begins a tick exactly at that frame, every track's effects restart their time, and the mark clears so it fires once. restart() must clear it too.

I put the reset on the Effect interface with a default that does nothing, so only Chorus overrides it. Chorus sets its phases back to a shared set of first phases and clears its cached offsets. The line's samples stay. Track forwards the call to each of its effects. None of this allocates, since it runs on the audio thread. The test should run a chorus through silence, restart it, and check that its output matches a fresh chorus sample for sample. It should also check that without the restart the output differs.